The test that checks the processor refuses absurdly deep XML nesting builds its 100,000-level input slowly. It appends to a juce::String piece by piece. The test should build the same input quickly, so the suite stays fast and the check keeps the same meaning.

RefusesNestingDeeperThanItEverWrites builds its input with two loops. One appends "<a>" 100000 times and the other appends "</a>" 100000 times, both with operator<< on a juce::String. That is 200,000 appends to one growing string. juce::String probably does not grow its buffer as generously as std::string, so this likely costs a lot of reallocation and copying. The input is only built once, so a slow build is pure overhead in the suite.

I'll do the appends into a std::string with +=, which has amortised growth. Then I'll construct a const juce::String deep from it once, so the rest of the test can still use deep in the juce::String concatenation with param(...). The text is plain ASCII, so converting between the two string types changes nothing. I need to include <string>. The assertions don't change. The test still pins down that restore() refuses the deeply nested block, and only how fast the input is built changes.